A job shows as ended as soon as its end is recorded, even while that record is still waiting to be written. If the program is killed then, the history loses the end while the window has already shown it. A job should appear ended only once its end is kept for good. When the history can only live in memory, the job should appear ended at once.

Today the history store interface only takes records through OnJobRecord, reserves ids and answers queries. The registry tells the store and the other observers, and they show the end right away. The store itself batches records on its writer thread, so nobody outside knows when a record is actually in the file. I'll add a running count of records received and a listener the store calls with the count that is kept. That call comes after a successful write, on the store's thread. While the store is in memory or writes are failing, it comes at once on any thread, because nothing better is coming then. A count is simpler than per-id tracking: a batch holds every record received so far, or a newer one that replaced it.

The listener must never be called under the store's mutex. It gets copied so it can be replaced mid-call, and it may still fire after being cleared. The registry has to set it in SetHistory, clear it when the history changes and in its destructor, and hold back ended jobs until their count is kept. The fake store needs a hold-and-commit mode. Tests should pin down three things: an end stays hidden until Commit, it shows at once when commits aren't held, and clearing the listener stops reports.